Blitting from an indexed picture (1, 4 or 8 bits per pixel, or a monochrome device bitmap) into a 24 or 32-bit picture should produce, pixel by pixel, the colour-table entry combined with the destination by the raster operation. A monochrome bitmap should take the destination's text colour for 0 and its background colour for 1. The fourth byte of a 32-bit pixel should always come out cleared. This should hold for plain copies and for stretched copies, and for SRCCOPY, SRCAND, SRCINVERT and NOTSRCCOPY. These blits are common, so they need to be fast, and the exact results need a test.

The blit tests already pin stretched copies between direct-colour pictures at any ratio. Nothing pins what happens when the source is indexed and the destination is 24 or 32 bits. I'm about to give the blit code a quicker route for these sources: read each source row once into raw 0x00RRGGBB words through the colour table, then run the ordinary 4-byte raster-op loops over it. Before relying on that, I want a test that states the expected result without depending on how it is computed.

The test builds the source either as a DIB of 1, 4 or 8 bits through the existing Dib helper, or as a 1-bit bitmap from CreateBitmap selected into its own compatible DC. That second case is the monochrome device bitmap that takes the destination's colours. I fill every byte of each source row up to the stride with random values from a seeded mt19937. That covers padding bytes and every index value. The expected colour of a source pixel comes straight from the surface. For DIBs it is the colours entry at RawGet's index. For the device bitmap it is the destination's text colour at 0 and its background colour at 1. This relies on the Dib helper giving 4 and 8-bit pictures a full-size colour table, which I should check. The new row reader treats indices past the table's end as black, and the test would not reach that case.

For the destination I set each pixel to a known colour built from x and y, with blue fixed at 90. The expected raw value is then easy to write down with a zero top byte. Each raster op has a small combine lambda. NOTSRCCOPY masks with 0xFFFFFF, so a 32-bit result must have its fourth byte cleared and cannot just carry the inverted top bits. The test calls StretchBlt with equal sizes for the plain case and 29 by 9 from 13 by 5 for the stretched case. It expects the nearest source pixel at x*sw/w and y*sh/h, the same mapping the existing stretch test uses. The odd widths make rows end partway through a byte at 1 and 4 bits, and at 24 bits they leave an unaligned tail.

I set the destination's text and background colours to values other than black and white. A path that ignored them, or swapped 0 and 1, would then fail visibly. The failure message names the pixel, the source depth, the destination depth, the op in hex and whether the copy was stretched. Anything the test creates it releases: the device bitmap is deselected and deleted along with its DC, and the Dib is held in a unique_ptr so both branches share one lifetime. That needs the memory header.

I considered looping over SIMD targets as the previous test does. These paths do per-pixel lookups and word loops rather than target-specific code, so I keep this test to one pass. The combinations already number 4 sources by 2 depths by 4 ops by 2 sizes.

Alongside this come other speed-ups: a word-at-a-time 24/32-bit copy, a fill helper, and a direct blend for anti-aliased text at 24 and 32 bits, which gets its own exact-rounding test. The text canvas needs a bits-per-pixel parameter for that.